A file that goes missing before cleaning is reported as "Cannot read … No such file or directory", and a pipe only as "not a regular file". A separate type check also runs before every read. Failures should come from the read itself: a missing file reported as a failure to open, and a pipe named as a FIFO.

Today `IsReadableFile` calls `::stat` and throws "Cannot read" with `strerror`, or "not a regular file". `RequireFile` adds "it is a folder". `SelectOneOfThem`, `PlanFor` and `ProcessPendingFiles` run this check and then call `ReadFileBytes`. That means two checks, two sets of messages, and a window between checking and reading. I plan to drop both helpers and let `ReadFileBytes` be the one place that refuses a file. It should report a failed open as "Cannot open" and name a FIFO as such. I still need to confirm that it checks the type without blocking on a pipe, and that it refuses a folder passed straight in. The search still skips folders, using `fs::is_directory` with an `error_code`. A dangling link is then not a folder, so reading it fails with "Cannot open".

The tests have to follow. In the window test, the missing b.ASC should now say "Failed: Cannot open '…': No such file or directory". In the folder test, the dangling link should give "Cannot open" and the pipe should give "it is a FIFO (named pipe), not a regular file".